Locked tiles in the pill animation gallery are hard to read. The preview is meant to look dimmed so the tile reads as unavailable, but today the name is faded just as much as the preview, and the unlock note is faded too and drawn in the faintest text colour. That note is the one thing telling the user how to unlock the style, and on both light and dark schemes neither it nor the name stands out clearly against the window. Locked tiles should keep their dimmed preview and frame, while the name and note stay fully legible in both schemes.

Right now paintPillAnimationTile multiplies the painter's opacity by Metrics::kDisabledOpacity for the whole tile whenever the option is not selectable. Inside that, a nested save multiplies by it a second time for the well, the preview and the name. The name's restore comes only after the text is drawn. So on a locked tile the name is drawn at the square of the disabled opacity, and the note at the disabled opacity once, in Palette::textTertiary. That explains why the words wash out. Whatever contrast secondary and tertiary text normally have against the window is cut by the dimming.

I want to split the dimming by what it is for. I'll capture the incoming opacity once and keep the dim factor separate. The well and preview get opacity times dim times dim, so the preview looks exactly as dimmed as it does now. After that block restores, the name and note draw at the caller's opacity, undimmed. Only then do I set opacity times dim for the frame and selection ring, which keeps the frame as faint as today. The extra nested save around the clip becomes pointless: the clip and the doubled opacity can share one save/restore, and the name no longer needs a restore of its own. I have to count the saves and restores carefully so they still balance.

Undimming alone may not be enough for the note. Tertiary text is faint by design, and next to a dimmed preview it reads as part of the disabled chrome. So I'll draw it in textSecondary and leave a comment on why. The name keeps its textPrimary or textSecondary choice depending on selection.

While I'm in this code, I also want to fix the name-shrinking loop. It hardcodes 11 as the size instead of reading it from textStyle::small. Its first pass rebuilds the same size-11 font it started with. It duplicates the weight choice from nameFont. It also has its own step constant, and other single-line labels that shrink before eliding probably need the same behaviour. I'd rather have one shared fitting helper that takes the text, a TextStyle, the width and the least scale, and returns the font and the possibly elided text. To use it here, I'll pull the style out of nameFont into a nameStyle function so the weight rule lives in one place. kNameShrinkStep then goes away, and kNameMinimumScale stays at 0.8. The name's rectangle height should still come from the full-size name font, so the layout doesn't move when the text shrinks.

There are edge cases to check. A selected tile's accent wash is filled before any of this and is not touched. The caller's opacity must be respected rather than overwritten, which is why I capture it instead of setting absolute values. Tiles without an unlock note skip the note entirely, as they already do. The gallery view's other users of the unlock line text should adopt the shared fitting so both render alike; that still needs a look.

Tests should render the gallery in light and dark. For the locked tiles, they should assert that the strongest contrast in both the name band and the note band against the window background is at least 4.5. They should also check a pixel inside the well against the control fill composited at the disabled opacity squared, so the preview's dimmed look is pinned. The fitting helper deserves its own test: text that fits stays at full size and uncut, text slightly too wide shrinks without being cut, and text far too wide shrinks to the floor and is elided. In every case the drawn width must stay within the given width.